The save-failure tests for POSIX and for Windows each carry their own copy of the fault-injection plumbing. Each has its own "take the pending fault and set the error" helper, its own per-file wrapper template and its own builder that swaps the system calls. Each also puts the real calls back with its own scope guard. The two copies differ only in how an error is reported, what a failed call returns and how a handle becomes a key. I want that machinery written once in the shared test support, so the platform tests describe only which calls fail and how. The real calls must still come back after every test.

Right now this POSIX test file defines a local `fails(Step, On)`. It asks the shared `testing::takeFault` for an optional error and, when there is one, stores it in errno. The file also keeps a copy `real` of `files::os` and has an `onFile` template that returns -1 when a fault names the call and its descriptor. A `faultyCalls()` function copies `real` and replaces openat, fstatat, pwrite, close, ftruncate, fsync, fchown, fchmod, the xattr calls, linkat and renameat. The test installs the result with `os = faultyCalls()` and relies on a `unique_ptr` with a custom deleter to write `real` back when the test body ends. The Windows test has the same shape. Its `fails` uses SetLastError, its `onFile` returns FALSE, and a `key(HANDLE)` turns a handle into the integer that `openFiles` is keyed by.

So the only parts that really belong to a platform are how an error is set, what value means failure, and how the calls get restored. The logic for finding and consuming a fault lives in the header already. It is just split awkwardly between `takeFault` and two near-identical `fails` wrappers. I'll move `fails` into the header and have it call a `setError` function pointer that each platform fills in. `takeFault` then has no other users and can go, along with the header's `<optional>` include. `onFile` also moves into the header, templated on the step, a reference to the platform's `real`, the member pointer and the failure value. The POSIX side writes `-1` and Windows writes FALSE. A `fileOf(const void*)` overload lets a HANDLE go straight through, so Windows needs no local `key`. I'm not reaching for a virtual interface or a platform traits class. Plain inline function pointers fit the header's existing inline globals like `pendingFaults` and `openFiles`. Non-capturing lambdas convert to them directly.

Restoring also moves. The fixture's `TearDown` already clears `pendingFaults`, and it will now also call a `restoreCalls` hook that is a no-op by default, so other tests on the fixture are unaffected. This test sets the hook to `files::os = {}`. That only restores the real calls if a default-constructed `PosixCalls` holds them. The production side is dropping its local `openAtWithMode` and attribute aliases, which probably means those defaults now live in the struct itself, but I need to confirm that before relying on it. With the hook in place, the `unique_ptr` guard and the `<memory>` include go away. The builder function folds into the test body, which assigns `files::os.openat` and the rest directly.

Some edge cases need care. `setError` starts as nullptr, so `fails` must never run before the test sets it. Setting it ahead of any replaced call covers that. `real` stays a namespace-scope const initialised from `files::os`, which gives it static storage, so it can bind to the `auto&` template parameter. The partial-write path in pwrite still checks `errno == 0` after a fault. That only works because `setError` writes the fault's error, zero included, into errno. close must still run the real close before deciding to report a failure, since the descriptor is gone either way.

The Windows file needs the same treatment. It sets `setError` to SetLastError, installs its calls the same way, and points `restoreCalls` at whatever restores its `WindowsCalls`, using FALSE with `onFile`. Its replaceFile wrapper keeps its own special handling of an old file that is already gone.

For testing, the existing case table is the check. Every case should still end with the file old or new exactly as before, with no case changing outcome. I'd also want later tests in the same binary to run against the real calls, which shows that `TearDown` restores them even when a case fails partway through.